When nothing stands between the merge and the outputs, every batch the merge hands on still has to be decoded into time tags before it can be written, split into parts and tallied. That decoding costs time for no purpose. Records should go on to the outputs and into the parts as the merge delivers them, at 10 bytes each, and give the same files. The test of the parts writer should also cover records arriving in that form, so that part boundaries, per-part facts and contents stay correct whichever form the records come in.

Today OutputStage::putRecords always resizes `_in`, decodes the raw records and runs the stages. It then passes time tags on to the tally, to PartWriter::write and to TagWriter::write. PartWriter::write indexes `tags[i]` directly to decide where a part ends, to start spans, to count per channel and to track first and last times. When there are no stages, the decode is pure overhead. For binary output without columns, the bytes also probably go back out in much the same layout they came in.

I don't want a second copy of PartWriter's splitting loop for raw records, because that loop holds the tricky logic: span ends, size limits, the per-channel counts for HDF5, and close and open when a part ends. So I'll make the loop a template over a span type that answers `at(i)` and `from(i)`. One span wraps TimeTag pointers. The other reads the 10-byte records with memcpy, time first and then channel, little-endian. `write` and the new `writeRecords` both forward to that shared loop, and the part's TagWriter gets the matching entry point. The header also needs the new public method and the private template declaration.

The test helper has to drive both paths. I'll build a 10-byte encoding of the tags up front and add a `raw` flag. Each piece then goes either to `writeRecords`, with the byte offset taken as 10 times the start index, or to `write`. The existing cases run with pieces of 1 and 4096. I'll use time tags for pieces of 1 and raw records for pieces of 4096, so each form gets exercised and the batched path, which is the one the merge really uses, is checked. The test should establish that parts together still equal the whole output, that they end only where the rule says, and that the empty case still publishes one part, all in both modes.